On a count-down whose step runs very long (hundreds of thousands of days, many cycles over), the timer display can show a value that spills past its cell. It can be cut at the cell's edge or run into the neighbouring text, and this happens in both the expanded and the compact display. A value that is too wide for its space should be squeezed until it fits whole inside its cell, clear of the other texts. This matters most when the font given for the value is already condensed.

DrawFitted takes a base font, measures the text, and if the advance is wider than the cell it sets a stretch on a copy of the font. The stretch is computed as 100 times the ratio of the per-character allowance times the text's length to the needed width, then capped at 100. That formula assumes the base font starts at 100. If the incoming font already carries a stretch below 100, say a condensed footer or value font, the measured advance already reflects that narrowing. The new stretch is then a percentage of normal width, not of the current width. It can come out wider than what the font started with, up to 100, so the text grows instead of shrinking and overflows the cell. The fix is to take the font's own stretch as the starting point, falling back to 100 when stretch() reports 0 or less, which means unset. I scale from that base and cap at it, so fitting can only narrow the font further. The floor of 1 and the per-character minimum stay as they are. When the text already fits, or is empty, nothing changes.

The other possible fix is to reset the stretch to 100 before measuring. That would throw away the narrowing the caller chose for the font, so scaling relative to the existing stretch is better. A couple of long calls in PaintDisplay and NotePaintedContent also get reflowed by the formatter. That is layout only.

A test should build a count-down step at the extreme field values and show it in both EXPAND_FULL and EXPAND_COMPACT. It should check that each painted value stays inside its cell and clear of the other texts. In the expanded state that cell is 210 pixels wide, 17 in from the display's left. In the compact state it is the display's width.